The tap tempo is tied to the dialog. It reads buttons and keys straight from the window, writes the BPM text into the window itself, and keeps its state in a global. This makes it hard to test or reuse apart from the UI. It should work on a deck's own state and on plain input, and hand back the text it wants shown.

Right now the TapTempoTick header only forward-declares ui::Dialog, and the function takes a dialog. It works on the global tapTempo. It polls IDC_BEAT, Tab (gated on uiState.windowActive) and Shift through the dialog, and then calls setText on IDC_BPM. The deck tick is being reshaped to take a Deck and a DeckInput and to return a DeckTickResult, so the tap tempo should follow the same pattern. It should take a TapTempo&, a const DeckInput&, dtMs and a DeckTickResult&, and set result.bpmText instead of touching the window. I'll drop the extern global, because the state lives in the deck, and include the input and result headers instead of the forward declaration. I'll keep Shift ungated by windowActive, as it is today, and add a comment saying so.

The tests need a small helper. It reads the input from the dialog, runs the tick, and applies bpmText to IDC_BPM only when it is set. They also need to reach f.deck.tapTempo instead of the global. The tests should pin down three things. Tab counts only while the window is active. The tempo does not drift at large clock values. Deck ticks still feed tapClock.